The handlers behind the file-list window's buttons and drag-and-drop are named after form controls, such as "PushButton1_Click" and "ListView1_OLEDragOver". Nothing in those names says what happens. Readers of the window code, the tests and the benchmark have to look up which button is which. The handlers should have names that describe what they do, and behaviour should stay exactly as it is.

Right now `MainWindow::buildControls` connects three buttons to lambdas. Each lambda builds a `WindowFileList` and calls `PushButton1_Click`, `PushButton4_Click` or `PushButton9_Click`. `eventFilter` calls `ListView1_OLEDragOver` on drag enter and drag move to decide whether to set `Qt::CopyAction` and accept. On drop it calls `ListView1_OLEDragDrop`. Only the header comments tell you these are "Add PowerPoint File(s)", "Add All File(s) In Folder" and "Load Sample/Example Files". I'm renaming them to `AddChosenFiles`, `AddChosenFolder`, `LoadSampleFiles`, `AcceptsDrop` and `AddDroppedPaths`, and rewording the comments so each one says what the function adds. I'm not wrapping the old names or adding aliases, because the callers are few and all inside the project.

The tricky part is `LoadSampleFiles`. It already names the inner routine, which adds the recorded samples that exist and aren't yet listed. The sample button should own that name, so the inner routine becomes `AddRecordedSamples`. The button handler's `Procedure` step then calls that instead. If I miss one caller of the old inner `LoadSampleFiles`, it still compiles but suddenly gains the procedure wrapper. So I have to rename the inner routine everywhere before reusing the name, and I still need to grep for remaining callers. The declarations, the definitions, the gather tests and the folder-import benchmark all need the new names. The window wiring stays the same apart from the called names. No test changes behaviour: the existing ones, including `AcceptsDrop(nullptr)` returning false, should pass unchanged under the new names.